A program running on the simulated machine can reach more of the host than it should. Drive C: is meant to be the only drive backed by its own folder, but other routes exist: a rooted path with no letter, a bare host path, or some other drive letter. I want every path resolved strictly. No letter means the current drive. Z: reaches only host folders the launcher lists, plus the program's own folder. Any other letter, share or device finds nothing. Child programs inherit the same list. The launch options must let a caller name those folders.

Today NoPathClimbsAboveItsDrivesRoot only proves that ".." cannot climb out of drive C:, in its various spellings, and that one share spelling reaches nothing. It says nothing about rooted paths without a letter, other letters, or host paths. Other tests point at a gap here. The audio client builds its sound file paths as "H:" plus the whole host path, so some drive currently appears to expose the entire host tree. The rule I want is narrow. C: is the driveRoot. Z: is the host, but only below folders the launcher hands over, plus the program's own folder. Nothing else of the host is reachable.

On the server side, LaunchOptions gains a hostFolders list. It is copied into Program so that programs started through ServeSystem inherit it, and it is passed to the child in an environment variable. I set that variable always, even when the list is empty, and I drop any inherited copy first. Otherwise a program launched with no folders could pick up a parent's list, or fall back to seeing everything. The in-process path resolution then has to read that list and enforce it. That code still needs a careful look, for the Z: mapping and for how a letterless rooted path picks up the current drive.

Callers that relied on the open host need updating. The faderdeck test hands over the folder of the registered API library. The audio runner passes the sound files' directory and writes paths as "Z:" instead of "H:". Other suites that use host paths probably need the same treatment.

The test must put the probe on drive C:, so that C: is really its current drive. I copy WIN32_PROBE into drive + "/probe" and call server_->Launch directly with driveRoot, hostFolders, arguments and stdoutPath, rather than going through Run. Run probably launches the probe from its build location and has no way to set the folders. Because a successful module load makes the module print, the reader skips lines starting with "module: " before comparing each row.

The fixture has to catch near misses. C: holds secret.txt reading "drive". The handed folder h holds "handed" and a module, and the rows expect "read handed create 0 load 0" there. The host folder above them holds "host" and a module. So does a sibling hx, whose name begins with the handed folder's name. That sibling catches a prefix comparison that forgets the separator. The rows cover several cases:
- "\", "/" and "\..\sub\..\" all land on C:'s root.
- A bare host path, in either separator style, finds nothing.
- D:, d:, "D:..\", "1:\", "y:" plus a host path, and the "\\?\" and "\\.\" forms of D: give the no-drive result.
- On Z:, the handed folder is reached by name, including lowercase "z:" with "/H/", so the folder match must ignore case. Going ".." above it, climbing far up and back down to the host folder, naming the host folder or hx directly, bare "Z:\", and the "\\?\" form with ".." all give no drive.

Shares and devices are the last group. I check the old share row, plus "//machine/share/", a mixed "\/machine" prefix, "\\?\UNC\" and a bare "\\.\". Each must read nothing. The probe distinguishes "create 3" for a missing drive from "create 2" for a missing file, so the test pins down which failure each path gives, not just that it fails. Together with the existing C: rows, plus "c:\" and bare "C:", this covers the whole rule except the program's own folder on Z:.